The history trace mode command (id 481) is handled by the history data window, but the frame's menu state for it is not tied to that window. The item should be disabled when no history window is open and should otherwise follow whatever enable state the history window reports.

TMDIApp already has helpers for talking to MDI children. ChildAnswers checks whether the child at an index has a WM_COMMAND entry for an id, and ForwardToChild passes a command on to that child. Nothing does the same for command enablers, so the app cannot ask the history child whether trace mode is available. ChildAnswers is not enough here, because it only checks that a WM_COMMAND handler exists. The history window probably needs its own logic to decide availability, for example while sampling is running or on a model without history support. So I will look up the child at kChildHistory, find its kCommandEnableMessage entry for 481, and dispatch an OwlMessage that carries the enabler through owl_ptr_word(&ce). This way the window's own enabler runs.

There is one fallback. If no history window exists, or it has no enabler entry, I call ce.Enable(false). The history window also has to be registered in the data-window install list, and I still need to check that the app's response table routes the 481 enable query to CeTraceMode. A test should pin down three cases: disabled with no history child, disabled when the child lacks an enabler, and the child's decision passed through when it has one.